Unpacking a zip archive during installation is slower than it should be, and noticeably so under Wine. The zip reader asks the file for a few bytes at a time while it walks the central directory and each entry's local header, and every one of those requests becomes its own system call. Archives with many entries pay this cost over and over. Reading an archive should need far fewer system calls. Extraction results, failure handling and the empty-archive case must stay exactly as they are now.

Today `UnzipArchive` fills a `zlib_filefunc64_def` with `fill_win32_filefunc64W` and hands it straight to `unzOpen2_64`. Every read that minizip makes goes directly to the Win32 file functions. The copy side already uses large pieces (`kCopyPiece`, 256 KB) because each write is a system call, and under Wine more than one. The read side has no such care. Header parsing issues many tiny reads and seeks, and each one lands in the kernel.

My plan is to put my own set of file functions between minizip and the Win32 ones and pass that set to `unzOpen2_64`. The opaque pointer of my set points to the real Win32 set, which stays a local in `UnzipArchive`. It is declared before the `ZipReader`, so the reader is destroyed first and the archive is closed while the real functions are still alive. The open function opens the file through the real set and wraps the handle in a small stream object. That object holds a 256 KB read-ahead buffer, the archive offset of the buffer's start, how many bytes it holds, and a logical position. If the object cannot be allocated, I close the underlying file and return null, so minizip sees an ordinary open failure and the existing `IsEmptyArchive` fallback still applies.

The read function serves whatever it can from the buffer. When the position falls outside the buffer, it seeks the real file to that position and refills the whole buffer. A refill that returns nothing ends the read and returns the count so far, so short reads at end of file behave as before. Reads larger than the buffer simply loop through several refills, which costs an extra copy but keeps one code path.

Seeks from the start or from the current position only move the logical position and touch no file. The refill does the real seek later, and only if the data is not already buffered. A seek from the end has to ask the file, so I pass it through and then take the new position from the real tell. Tell reports the logical position. Write returns zero, since this path only reads. Error and close go to the real functions, and close also frees the stream.

I considered loading the whole archive into memory through a memory-backed file set. Product archives are mostly bytes in large files, though, so that could mean holding a very large file in memory. Raising the chunk size inside minizip is not an option I control. A fixed read-ahead window keeps memory bounded and collapses the many small header reads into a few large ones. Sequential decompression of big entries also benefits, because it reads forward through the same window.

Tests should pin down that extraction output is unchanged. That covers archives well beyond 256 KB, entries whose local headers or data cross a buffer boundary, and many small entries. Broken and empty archives should still take their existing paths. The archive-install tests now take `WriteBzip2Zip` from the shared engine test helpers instead of defining their own. The bzip2 fallback case should still pass, since it depends on this reader opening the archive and rejecting the method.